A preview of a send holds back every row until the whole run finishes. It then sorts the rows by request number and rebuilds each request's body itself, so the body printed could drift from what a real send would post. Key-file failures also arrive out of plan order. Loading a large sitemap copies all its addresses once more. A preview should print rows as they come, in plan order, showing the exact body a send would post, and a large sitemap should not be held twice.

Today, in preview mode, `nextKeyFile` emits a row as soon as a host's key file fails. That puts those rows ahead of the ready ones, so the command-line preview gathers every result, sorts by `batch`, and calls `requestBody` again from its own copy of the batches. The fix is for the service to tell each row in plan order and to carry the body with it. `Sending` gets a `held` vector of optional verdicts. During a preview, a key-file failure is stored in `held` instead of being emitted. When `nextRequest` reaches that batch it emits either the held verdict or a ready row whose `body` comes from the same `requestBody` call a send would use. `RequestResult` gains a `body` string, which is empty on rows that are not ready. With the body on the row, `row()` is better off setting fields by name than by aggregate order. A normal send keeps emitting failures at once, because that path does not change.

For the sitemap, `sitemapLoaded` passes a const reference, so listeners had to copy it. I keep the result in `m_loaded` and add `takeLoaded()`, which moves it out. Both the window and the CLI then take it inside their slot. The signal argument stays for compatibility. A test should check that a preview's rows arrive with increasing `batch` even when a later host's key file fails first. It should also check that a ready row's `body` matches `requestBody` for that batch.